When a collection from the command line hits a page that asks for a login or a human check, the CLI stops, and the caller gets no clear sign of why. I want the CLI to print which address needs verification and to exit with a distinct status. Scripts can then tell this case apart from a network failure or an ordinary success.

The run now records the address of the last page that asked for verification in CollectionProgress::verificationAddress. The CLI's observer probably does not take the pause, so the base OnVerificationNeeded returns false and the run stops there. Today the search and rank commands only look at the stop signal and NothingFetched, and shop only at the stop signal. A verification stop would end in 0 or 1 with nothing explaining it. I want one shared helper in the terminal code, next to FollowRun, so all three commands report it the same way. It reads the progress, returns 0 when the address is empty, and otherwise prints the GBK prefix from VerificationNeededText, converted with GbkToUtf8 (hence the read_file include), then the escaped address, and returns 3.

A signal still wins with 128+signal. In search and rank, the nothing-fetched 1 applies only when the verification status is 0, so a blocked first page reports 3. Shop has no nothing-fetched check, so it just uses the helper. Tests should pin these points: 3 plus the message when an address is set, 0 and no output when it is empty, and the signal status winning over the verification status.